Disconnecting users from the activity monitor's Active Users menu runs on the user-interface thread. While it runs the window gives no sign of progress, and any failure goes unreported. It also acts on handles taken from a page that may have been refilled since the menu opened, so it could disconnect the wrong person, or nobody. The work should run in the background with visible progress. It should re-check the server's current list before acting and report anything that could not be done.

Right now the model's OnDisconnectUser creates the ResourcesInUse object itself and calls DisconnectUser with the row's handle. OnDisconnectAllUsers, after the timed Yes/No prompt, loops over whatever rows Active Users holds at that moment and disconnects those matching the resource. Both block the UI thread. Both trust cached handles, which a refresh in between can make stale. Failures become a bare false, and the pane just calls RefreshIf.

I want the model to stay free of widgets and threads, so it should not run the disconnect. Instead it returns a description of what to disconnect. That is a DisconnectRequest holding an ActiveUserMatch and progress text. For one user the match is SameActiveUser, built from the row's user, resource, IP and handle, so a user who has gone matches nobody. For all users it is UsersOfResourceText for the resource, and it is resolved against the server's list when the work runs, not against the cached page. A row with fewer than three cells gives nothing for the single-user case. The model therefore no longer needs AutomationFactory, and its constructor and every caller lose that argument. The pane then runs the request through DisconnectProgressDialog::Start with automation_. It tracks a disconnectsRunning_ count, and when the work finishes it passes the outcome to OnDisconnectFinished. That method shows a warning for anything unmet and returns outcome.reached to decide whether to refresh. The pane also emits DisconnectFinished, which tests can wait on.

Tests should run the request through DisconnectMatchingUsers on the fake server. They should check that the right handle alone is hit, that an empty selection or a missing row yields no request, and that a Yes given late still yields none.